The spreadsheet export buttons are not all wired up yet. Some, like the data-entry window's export button, stay disabled. The exports with layouts of their own are built from loose pieces that each window would have to put together itself: the red header, the first sheet row and the grid copy. Every button should instead export its window's sheet in one step. The header should name the open project's file in capitals and the site record, or the site as the data-entry boxes show it. The language, decimal separator and opener should come from the window. The layouts should be testable without a live window.

Today this header is a frame for the standard exports plus a few loose pieces. `FoglioDaGriglia` reads a `GridView` cell by cell into a `SheetModel`, from sheet row `kPrimaRigaGriglia` (7), as text, with column widths from the head row. `ScriviIntestazioneFoglio` writes A1, A3 and A5 in red, with "@" first when asked. `MostraFoglio` writes the workbook to the temporary folder, opens it and reports failures. `EsportaFoglio` chains these, but the caller must already hold an `IntestazioneFoglio` and a `ContestoFoglio`. The exports with their own layouts are meant to use the pieces directly.

That leaves each window to rebuild the same things. It has to make the project box's text from the open project's path, fill the site code, description and owner from the model, and gather dialogs, language, separator and opener. It also has to drive the grid-to-sheet layout against a live `GridView`. That is duplication waiting to drift. It is also why the special sheets cannot be checked without Qt grids behind them, and why the data-entry window's Command10 is still disabled.

I'll make this file thin glue and move all sheet filling into a non-GUI unit, `app/exchange/FogliEsportati`. `GrigliaDa` snapshots a grid into plain data: every cell's text plus each row's `rowData` mark, since some layouts probably need to tell rows apart. `IntestazioneFinestra` builds the header from a `ContestoFinestra`. `ContestoFoglioDi` builds the show context. Each button then gets a single entry: the site-naming `EsportaFoglio` overload taking the A5 caption, plus the contamination, soil and aquifer, source-zone, parameter-summary and hydrocarbon-risk sheets. The option I reject is to keep exporting `ScriviIntestazioneFoglio` and the first-row constant so windows compose their own layouts. It is what the current comment invites, but it keeps the layout coupled to widgets and scattered across windows. The general `EsportaFoglio` that takes a ready header stays, so a window can override parts of it.

There are several edge cases to handle:
- The project box shows the file name without its folder, in capitals, and accented letters must be capitalised too. Uppercasing through QString rather than byte-wise is probably the right way.
- When the window context has no opener, the desktop's own must be used.
- The data-entry window must name the site from its boxes even if those aren't stored yet. So it builds the usual header and replaces code, description and owner with the box texts before calling the header-taking `EsportaFoglio`.
- Rows can have empty cells, and the snapshot must keep them as empty strings, not drop them.

Outside this file, `FogliEsportati` needs the grid snapshot type, the view and option enums, and the layout code now in `copiaRiga`. The implementation file drops its cell-writing helpers and pulls in the program state, project model and desktop opener. `DatiIniziali` enables Command10 and wires its three sheets. The other windows (Percorsi, Riepilogo, RischiIdrocarburi, the contamination views) still need a look so their buttons call the new entries with the right labels, in the documented order for the nine source-zone symbols.

Tests should pin these down:
- The snapshot keeps texts and marks exactly, empty cells included.
- With a project path like "/progetti/Sito àrea.mdb" and site AR1, Area nord, Comune, the header's project box reads "SITO ÀREA.MDB" and the site row reads "AR1 - Area nord - Comune", with the caption kept.
- The show context carries the given opener, the ',' separator and the language.
- End to end, a contamination sheet written through a window context reads back from the saved workbook with its coordinates stored as numbers, not text.